Pack writers hand the file system one write per packed file, and packs often hold many small files. A system that takes many small writes into its page cache does far more work per byte than it does for a few large ones, so building a pack costs more than it should. Pack data files should reach the system in large pieces. Position, Truncate, Sync and the final replacement must still see every byte. If the system refuses bytes whose write was already reported done, that loss must not pass silently.

Today every WriteAt on an AtomicFile goes straight to the output system. It loops until all bytes are taken, because one call may take fewer than asked. The Metin2 and DMO pack writers make one such call per packed file, so a pack of small files becomes a long run of tiny system writes. I want the buffering inside AtomicFile, not in each pack writer. AtomicFile already owns the order of writes, Truncate, Sync and close, so flushing before each of them happens in one place. The two packs then only opt in with GatherSmallWrites after Create. I'll split the existing write loop out as WriteThrough and put a FlushGathered in front of it.

Only writes smaller than half the buffer are gathered. A gathered run must be contiguous. A write at another offset, one that would overflow the buffer, or any large write flushes the run first. writeEnd has to move forward for gathered bytes so that Write and Position keep working. If the buffer cannot be allocated, the capacity stays zero and writes go through as before. Calling GatherSmallWrites again flushes first.

The hard case is a refused flush. The write that put those bytes in the buffer already returned true, so its data is lost. I'll keep that error in a sticky lostError. Every later write, Truncate, Sync and replacement then fails with it, so a broken pack is never committed. Create clears it. I'll also empty the buffer before writing it out, so a failed flush is not retried.

The DMO test FailedInsertKeepsLaterOffsetsRight expects the "cut" file's write to fail at once. At 20 bytes it would now be gathered, so it should be as large as the buffer. Tests should also cover that a failed flush poisons all later steps, and that Position counts gathered bytes.